Every printed invoice copies each 200 × 200 QR image into the PDF. The Carta Porte image is allocated even for documents that do not carry one. I want the symbol images to cost nothing until they are painted, and to be handed to the report without a copy.

Right now the PDF engine builds each QR image with a new shared Raster copied from codigos.BitmapCFDI or codigos.BitmapCartaPorte. The barcode holder keeps both bitmaps allocated at 200 by 200 for as long as it lives, so a document without Carta Porte still pays for that image. Every QR that is printed also pays for a full pixel copy. The holder is reused for every document, which is why copying looked necessary. If the bitmap starts empty and Pinta creates a fresh one at kLado for each symbol, the engine can move the image out instead of copying it.

TomaImagen leaves an empty Raster behind, so the holder stays in a usable state and the next Genera call paints over a new bitmap. Both call sites in the engine need to move the image out this way. Tests should pin that the QR pixels in the PDF are unchanged. They should also cover generating twice in a row, so that a moved-out bitmap is correctly rebuilt.